The save-failure question in the prompts interface still takes the whole project session. The deck-facing parts of the code now work against the open deck. The prompt should take the open deck instead, so that callers and test doubles stop depending on the broad session type.

Today AppPrompts declares `askSaveFailure(const ProjectSession&)` with a forward declaration of ProjectSession. The dialog implementation only reads the project's name and the deck's save error from its argument. Elsewhere, code such as KeyEntryCard, LandMenu, CanvasItem, the exporter and SearchControl is being moved over to OpenDeck. Keeping ProjectSession here would leave the prompt interface tied to the larger type for no reason. I swap the forward declaration and the parameter type to OpenDeck and keep the parameter name `session`, so the dialog body reads the same.

Every override has to follow: DialogPrompts' header and source, plus the test doubles ScriptedPrompts and the fake that returns Stay. DialogPrompts.cpp also has to include OpenDeck and Model/Project, because `project().name` needs the full Project type. The caller that asks on a failed save probably needs a look so that it passes an OpenDeck. Tests should still check that the scripted answer is returned and that the question count goes up.